Today every drawing call paints straight into the back buffer as it is made. So a program that redraws the same scene each frame and then calls Flip pays the full rasterising cost every frame. That happens even when Flip already knows the frame is identical to the last one it presented. An idle frame should cost nearly nothing: no pixels redrawn and no per-frame allocation. What the window shows, and what tests read back through Screen(), must stay exactly the same. A test must also still be able to look at the picture before Flip.

Right now Cls clears `screen`, and DrawText, DrawRect and DrawLine each rasterise into `screen` at once. Each call also appends a serialised record to the `drawn_calls` string through Note. Flip compares `drawn_calls` with `presented_calls` and passes that as the `unchanged` flag to backend::Present. So the code already tracks sameness, but only to tell the backend. By the time Flip runs, the pixels have been drawn again anyway. The string is also rebuilt byte by byte each frame, and copying it into `presented_calls` can allocate.

The cause is that drawing is eager. Because the picture depends only on the calls since the last Cls, I can defer the rasterising. I'll keep the calls, and replay them onto a cleared buffer only when somebody needs pixels. That happens at Flip, or when Screen() is read. If the recorded calls equal the ones the buffer was last built from, the buffer already holds the right picture and nothing is redrawn.

I considered keeping the serialised string and just skipping the draw when it matched. But comparing and copying a growing byte string still churns memory, and a string is awkward to replay from. Instead I'll use a small DrawCall struct: an op, four floats with a rectangle's width and height in x2 and y2, and a text. These live in a DrawCalls container that reuses its vector entries via a count `n_`. Clear only resets the count. Add grows the vector only when it runs past the end. Assignment copies entry by entry into the existing slots, so a frame like the previous one allocates nothing. Equality uses std::equal over the live range. The line variants keep the separate ops they had before: one with the last pixel and one without.

Three snapshots come out of this. `calls` holds the calls since Cls. `in_screen` holds what the back buffer currently reflects, guarded by `screen_valid`. `presented` holds what the last Flip sent, guarded by `presented_valid`. Drawn() returns `screen` when `in_screen` matches `calls`. Otherwise it clears, replays, and records. Flip computes `unchanged` against `presented`, presents `Drawn().Pixels()`, and copies into `presented` only when something changed. Screen() must route through Drawn() so tests see the deferred picture.

There are edge cases to watch. Cls with nothing drawn afterwards must yield a cleared buffer. An empty `in_screen` with `screen_valid` true already means exactly that. ResetForNewRun clears `calls`, the screen and `in_screen`, sets `screen_valid` true and `presented_valid` false, so the first Flip of a new run is never reported as unchanged. Float equality stays exact, as before. A NaN argument would compare unequal and simply force a redraw, which is harmless. Text entries must be cleared when a non-text call reuses a slot, or stale text would break equality. The `using core::screen` declaration goes away, since the free functions no longer touch it directly. I also need to swap the include of initializer_list for algorithm, cstddef and vector. I'll still need a look at whether any other code reads `core::screen` directly instead of through Screen(), because that would now see stale pixels.

Tests should pin down a few things. Screen() after some draws without a Flip shows them. Cls followed by Screen() shows a blank buffer. Two identical frames report `unchanged` to the backend on the second Flip, and a different frame does not. The first Flip after ResetForNewRun is never unchanged. Drawing a text and then, in a later frame, a rect in the same position compares correctly. Repeated identical frames keep the pixels byte-identical to eager drawing.